The lab server reports the most connections held at once, but not how often it refused a stream for the connection limit. Tests therefore cannot tell whether the player stayed under the limit by itself or was turned away. Please count refusals since start or reset, and report them.

Today `admitStream` records the socket and raises `m_highestConnections` before the answer is known. So a stream that ends as a 404 briefly counts toward the highest, even though `send` releases it afterwards. A highest of 1 also says nothing about refusals: it looks the same whether the old stream closed first or the provider answered 403. I want a separate refusal count next to the highest, with an accessor and a reset in `resetConnectionCount`, so the two numbers always cover the same span.

I'll increment the count in `respond` where `admitStream` fails and the 403 goes out. I'll move the highest update into `send`, so it only rises on a 2xx. The status JSON gains a "refused" field, and the account test's expected string changes to match. Tests should check that the refused count equals the number of 403 steps, that a lone 404 leaves the highest at 0, and that zapping sees no refusals.